When another program changes a document's file on disk, saving it from this editor silently overwrites that change. This happens even on Save All, which resaves every document whether edited or not. Saves should not replace an externally changed file without the user agreeing, and Save All should leave an unedited document's changed file alone.

Today DocumentManager::save takes the window's FileName, sends untitled documents to saveAs, checks the read-only permission and then writes. Nothing asks whether the file changed on disk since we loaded or last saved it. saveAll goes newest first through documentWindows and then the notes pad, saving each one whether it is dirty or not. So an untouched document would write its stale text over another program's edit. The disk watcher knows the stamps, so I keep that knowledge in it and expose two optional std::function hooks on DocumentManager, mayReplaceFile and fileChangedOnDisk. This keeps the manager free of any watcher dependency, and with no hook set the behaviour stays as before.

In save, after the untitled check, I consult mayReplaceFile. If it refuses, the save returns false. It also returns false if the window is gone after the hook's prompt, hence the stillOpen recheck. In saveAll, a clean window whose file changed is skipped outright rather than asked about. A dirty one still goes through save and gets the question. The header comment for saveAll needs updating. Tests should check three things: a refused save leaves the file untouched, closing the window during the prompt is handled, and saveAll skips the unedited changed file while still saving the others.